When the console tool runs over a cable that is unplugged, or that fails to connect, it ends with the generic failure exit status. Scripts cannot tell "cable not plugged in" apart from other failures. The tool should connect the cable before starting work. It should give a distinct exit status when the cable is disconnected, both when connecting and during the run.

Today RunConsoleTool opens the TracedCable and then goes straight into the console work. The only early exit after Open is kExitFailed. Print sends every failing report that is not cancelled to kExitFailed, even when the report's linkStatus says the cable is CableStatus::kDisconnected. That throws away the fact that the cable went away. I will check linkStatus in Print and return kExitCableUnplugged for a disconnected link. Cancellation keeps its priority, so a Ctrl+C that ends up as a disconnect still reports as cancelled.

I also want to connect the cable up front by calling ConnectCable on the backend right after Open. Any nonzero result is returned as is, so the exit code that helper already chose is kept. I should probably confirm that ConnectCable returns 0 on success and that its error codes match the tool's exit statuses. Tests should cover three cases: an unplugged backend gives kExitCableUnplugged, a cancel during the run still gives kExitCancelled, and other failures still give kExitFailed.